Several DefineProperties overrides hand-write the same "marker" property: write True when some condition holds, and on read consume the boolean and run a side effect whatever its value. The copies drift and clutter each class. I want one shared way to declare such markers, so each site states only the name, the action and the condition.

Right now TuiContainerStyle::DefineProperties calls filer.DefineProperty for "IsFontAssigned" with two lambdas. The reader lambda calls ReadBoolean and then FlagValue(csvFont) regardless of the value read. The writer lambda always writes true. The stored flag is IsStyleValueStored(csvFont). TuiCustomBlobEditProperties repeats this exact shape for "IsPictureGraphicClassNameEmpty" with SetPictureGraphicClass(nullptr). The pattern belongs on TFiler as a non-virtual helper that wraps DefineProperty, so TReader and TWriter keep their existing overrides and stay untouched. I'm not adding a separate reader or writer path because the behaviour is identical to today's lambdas.

One edge case is that the helper's read lambda captures mark by reference. That is fine only if the reader invokes the read proc before DefineProperty returns. I still need to check that in TReader::DefineProperty. The stream format must stay byte-identical. A test should round-trip a style with and without the font assigned and confirm the flag is restored. It should also confirm that a stream holding False still triggers the mark.